The graphics state carries colour as text: each colour space is a name string, the fill and stroke colours are pre-formatted PostScript text (starting as "0 setgray"), only the fill keeps a CMYK value, and only the fill keeps an alternate space. Devices that write colour commands should get the colour as the content gave it, for both fill and stroke. The state should also record which pattern a pattern space currently uses.

Today TPDFGraphicsState holds FillColorSpace and StrokeColorSpace as strings defaulting to "DeviceGray", plus FillColorEPS and StrokeColorEPS as ready-made PostScript. FillColorCMYK and AlternateFillCS exist for the fill only. The content run returns a string from DescriptorOf, and ComponentCount re-derives the component count from that string each time. So every consumer re-reads the space from text, a device that does not speak PostScript has little to work with, and stroke loses information that fill keeps. Adding one more string or CMYK field per output format would only widen that gap. Instead I am storing a resolved space for each side (a TPDFColorSpaceHandle, DeviceGray at first) and a TPDFGivenColor for fill and stroke that records the colour's family and components as given. SpaceOf, PatternBase and SetColorIn will work in handles rather than descriptor strings.

For pattern spaces I am adding FillPatternName and StrokePatternName, which are empty until an scn, SCN or sh names a pattern. SetColorSpace has to clear the name when a pattern space is selected. Every reader of the old EPS, CMYK and alternate fields still needs finding and porting, probably in the devices and the renderer. q/Q copies the whole state, so the handle must copy cleanly. Tests should check the DeviceGray default, that stroke colours given in CMYK reach the device intact, that a pattern name is set and then cleared by a later cs, and that Q restores both space and colour.